The list tool's command line is stricter and poorer than users of ordinary Unix tools expect. Repeating an option such as -o is an error instead of the last one winning, and long options cannot be abbreviated. There is no way to stay on one file system, to skip folders by pattern, or to get machine-readable output that scripts can parse. That output should be size, tab, path, with an option to end lines with NUL. -V should print the version. A usage error should print one short line and a pointer to --help, not the whole help text.

Today parseCliOptions is built on QCommandLineParser. It rejects a repeated -o as a usage error and accepts only exact long option names. Each result carries a helpText that the program dumps to stderr on every usage mistake. The test checks that this helpText mentions --with-subs for every case, even successful ones. None of this behaves like the getopt-based tools people use next to this one. The flood of help after a typo also buries the actual error.

I'm replacing the parser with the C library's getopt_long in quiet mode, with ":o:hx0V" as the short options and a long option table. That gives abbreviations, last-one-wins and "--" handling for free. Reimplementing those habits on top of QCommandLineParser would be the obvious alternative, but it would drift from what users already know. The cost of going quiet is that I have to compose the refusal messages myself: missing argument, invalid option, an argument given to a flag, ambiguous abbreviation. They must stay one line, without the program name, because main prints them and adds a "Try 'kestrix-list --help'" hint. Help text moves to a free function, cliHelpText, so CliOptions no longer carries it.

There are several new fields. oneFileSystem comes from -x or --one-file-system. excludePatterns is a list of raw byte patterns from repeated --exclude, and it accumulates rather than overrides. format is Report or Tsv, and nullEnded comes from -0 or --null. I plan to let --null imply Tsv, so "-0 d" alone yields Tsv with NUL endings. An explicit --format=report together with -0 is contradictory and becomes a usage error. An unknown format such as csv is refused. The order of the options should not matter for these checks, so I will decide them after the loop rather than at the moment each option is seen.

Edge cases need care. Patterns and paths keep their non-UTF-8 bytes, for example "*.b\xe4k". "-hq" must still fail, because q is not an option. "dir --header" must fail for a missing argument. "-V dir" and "-h dir" win over the folder. An empty folder argument stays a usage error. The threads bounds must keep rejecting 0, 65, "+8" and non-numbers. An attached short argument such as "-o\x80" must still work.

Other code must follow. In main, usageError loses its options parameter. The missing-folder case now prints its own message and returns kUsage without the hint. A Tsv output mapping into the list writer is needed. The scanner probably needs a look to honor oneFileSystem and the excludes, and that is outside this file.

The tests should pin down each of these behaviors. The Case struct grows the new fields with defaults, so the older rows stay short. New rows cover abbreviations with repeats ("--with", "--out=a", "-o b", "--head=1"), where the last value wins. They also cover excludes accumulating, the format and null combinations, and threads with the longer rows. The error table drops the repeated -o case and gains "-hq", "--format=csv", "-0 --format=report" and "-V dir". Every error must be non-empty and contain no newline. The helpText assertion goes away.